Three places fill in the same 24-bit bottom-up bitmap information header field by field: the snapshot saver, the AVI recorder's input header and the web frame header. The copies already differ slightly, for example in how the image size is multiplied. I want one shared definition with unchanged output. Separately, GCC 12 at -O2 mishandles how the snapshot code builds its temporary file name.

FrameBitmapInfo value-initialises a BITMAPINFOHEADER, sets size, dimensions, one plane, 24 bits and BI_RGB, and computes biSizeImage as a uint32_t product. It also zeroes the pels-per-metre and colour-count fields, but value-initialisation already leaves those at zero. So an inline helper beside BI_RGB that does the same thing gives identical bytes, and the snapshot function can just return it. The recorder's copy differs in two ways. It multiplies width*height*3 as int before the cast, where the helper casts each operand to uint32_t first. It also sets biClrUsed to 256. I keep that as an explicit override after the helper call so recorder output stays the same. The web frame copy uses small constants, so it maps over directly.

In CreateTempBeside, the name is one chained expression starting with "." + a string, and GCC 12 at -O2 mishandles it. Building the same string with successive appends avoids that. The result is still a dot, the filename, ".tmp.", the pid, a dot and the counter. A test should check that the snapshot header bytes are unchanged, that the recorder header still carries 256 colours, and that temp names keep that pattern and are still created exclusively.